When several commands are queued for a device that does not answer, the USB thread sends them one at a time and waits out the full read timeout after each. Twenty queued commands then take seconds instead of milliseconds. Queued commands should go out at the device's own pace, about 5 ms apart for an ESP device, still in order.

Today TZor_UsbThread seems to pair each write with a read and holds the next queued command until that read returns or times out. A device that never answers therefore stretches every gap to the read timeout. In the test the device is made with MakeDevice(1, 200), which is probably a 200 ms timeout, so twenty commands take about 4 s. The cause is that the pace of writes is tied to the reply wait. I want the gap between queued commands to come from the device type, such as the short spacing an ESP device needs, and reading to run on its own without holding back the next write. Simply lowering the read timeout would be the wrong fix, because it would drop slow replies from devices that do answer.

The test queues twenty Queued(...) frames through AddCommand, waits up to 3 s for twenty writes, and requires the total time to stay under 1500 ms. That leaves room for slow machines but still fails clearly against 4 s. It also checks that each written frame matches what was queued, in the same order, so faster sending cannot reorder or merge commands. I still need to check the shared-device rules in the nearby test, because my change to pacing should not alter them.